The module probe tests state every expectation as its own near-identical line: a dozen or more calls that differ only in a file name and an expected module id. This makes the cases hard to scan, compare and extend. I want each of the two tests to read as a compact table of inputs and expected outcomes. The cases, their expected results and their explanatory comments must stay exactly as they are. When a case fails, the report must still say which file name produced the wrong choice. Other test files are being tidied the same way.

Today RealFilesAreChosenByTheirContent makes eleven separate EXPECT_EQ calls. Each one builds a path, either FixtureDir() / name or CopyAs(fixture, copy), wraps it in Wide, passes it to Chosen and compares the result with a module id or VMF_ERR_UNSUPPORTED_CONTAINER. NamesWithoutFilesAreChosenByExtensionWhereAModuleAllowsIt does the same for names under FixtureDir() / "missing", plus three http names. All of these statements follow one pattern, and the differences between cases, which are the point of the tests, are buried in boilerplate.

I plan to turn each test into a local array and loop over it. In the content test each entry holds a fixture name, an optional copy name and the expected int32_t result. A null copy means the fixture is used in place, so the loop picks FixtureDir() / fixture or CopyAs(fixture, copy) with a ternary. A struct suits this better than a pair, because some rows copy the fixture and some do not. The missing-name test only needs a name and a result, so a pair of const char* and int32_t is enough. I keep the three http cases as plain statements. They pass a u"" literal straight to Chosen without the missing directory, and forcing them into the table would mean a second kind of path, which is more trouble than it saves.

The main risk in a loop is that a failure no longer points to a distinct source line. With the separate calls, the line number told me which case broke. Now every failure would report the same line, so I stream the path or the name into each EXPECT_EQ. That keeps the case identifiable, and it is arguably clearer than a line number, since the message shows the actual input.

I need to keep every case, and the comments about the odd ones, with the rows they explain. Those comments cover content beating a misleading extension, the lower id winning a tie at 100 between Matroska and SRT, and the MP4 module refusing 3GP names. The "noextension" case currently sits after the http ones. It belongs in the table with the other missing names, and its order does not matter because each check stands alone. The "a.M2TS  " entry has to keep its trailing spaces and its note that they are dropped. The comment on the http cases merges into one line about not reading anything and about .m4v tying with MPEG's extension.

While I am here, I pack the fixture list in SetUp more tightly and join the ffmpeg command onto one line. The fixture set, the skip-if-exists check and the ASSERT on std::system's return are unchanged. The other test files are being reworked in the same spirit, moving to shared helpers for reading frames and log text. Nothing in this file depends on those helpers, so I have nothing further to adjust here.

No new test is needed, because this is a restructuring. Afterwards the same inputs must produce the same outcomes: AVI, Matroska and MP4 by content, MPEG for ts, mpg and aac, AVC for the copied stream.264, and the unsupported-container error for a.MKV, a.Avi, a.SRT, a.mp4, noextension, phone.3GP and a.3g2. To check the tables, I compare them entry by entry against the current statements and then run the suite. I also want to confirm that a deliberately wrong expectation prints the offending name.